The KRNBaseUnknown test also pins the dispatch stubs: GetTypeInfoCount returning 0 or E_POINTER, GetTypeInfo returning E_NOTIMPL and clearing its output, and Invoke returning E_NOTIMPL. Some of this is marked as "our choice", not a contract. The test should keep only reference counting, queries, kinds and impl links.

Today CountsQueriesKindsAndLinks runs its reference-counting checks and then, before it exercises SetImpl on a, b and c, asserts the dispatch stubs. It expects GetTypeInfoCount to write 0 and return S_OK, and to return E_POINTER for a null pointer. It expects GetTypeInfo to return E_NOTIMPL and null its output, and Invoke to return E_NOTIMPL. The comment "our choice" admits the nulled output is a decision of ours, not something callers rely on. Keeping it in the test would make a harmless change to these unused stubs look like a regression. The other checks are not dispatch behaviour either.

The simplest fix is to drop those two EXPECT_TRUE blocks together with the count and info locals that only feed them. a, b and c stay, because the link checks use them. Weakening the assertions instead would still pin part of the choice. The test name does not mention dispatch, so it can stay. The comment above the test probably needs a look in case it lists the stubs. What the test must still pin down is the ref counting and destruction, and that a SetImpl which would close a cycle is ignored.